Every editor test file carries its own copy of the same fixture class. Each copy holds a bench and a pointer to the opened editor, opens the screen already loaded, fetches a field by index and checks whether a button is enabled. Some copies also click APPLICA and wait for the writes. In the MP_Normale entry tests, the steps for focusing a field, clearing it with Space and typing a value are written out again at every use. The shared steps should live in one place, so that a change to the bench only has to be made once. The tests should check exactly what they check today.

In this test file, the anonymous-namespace `Caricato` class builds a `BancoEditori` and, if the bench is ready, opens `MP_Normale` loaded with `aproCaricato<MP_Normale>(1)`. It keeps the screen in a raw `MP_Normale *` that starts as nullptr. It exposes `campo(i)` over the "DatoNormale" fields and `acceso()` for the buttons, and adds its own helpers `entro`, `esco` and `scelgo`. The sibling test files for MP_Normale, MP_CutOff and MP_Minimo each have nearly the same class. Some of them use a preparation callback on the simulated ECU, keep the screen in a `QPointer`, or add `testo()` and `applico()`. The copies already differ slightly: one uses a raw pointer and the others use `QPointer`. That is the kind of drift that duplication invites.

I plan to move the shared part into a class template in a new support header. It will be parameterised on the editor type and take three constructor arguments: the screen index, the name of the field group, and an optional ECU preparation. It will own `b` and `s` and provide `campo`, `acceso`, `testo` and `applico`. I choose a template over a common base with a virtual screen getter because each test needs `s` typed as its own editor, so that calls like `s->Mappa()` and `s->lista(...)` still compile. I choose inheritance over a member because the tests already read `t.b` and `t.s` directly. With a struct that inherits, those reads keep working unchanged, and the file-specific helpers can stay on the derived `Caricato`.

In this file the derived struct keeps `entro`, `esco` and `scelgo`. It also gains `digito(i, testo)`, which folds together the repeated sequence of focusing with the Tab reason, pressing Space, and typing the text. `digito` deliberately does not leave the field. `riformattaAllUscita` and `soglieCollegate` still call `esco()` afterwards to trigger the reformat or the partner-limit update. `controlloDeiCampi`, on the other hand, chains two `digito` calls and then `entro(2)` without Tab, and that behaviour has to stay as it is. If `digito` left the field itself, the F2 check would run against a different focus path.

There are two edge cases. First, `s` will now probably be a `QPointer` in every file, so `QVERIFY(t.s)` still means "the loaded screen opened", and a screen that gets destroyed reads as null instead of dangling. That matters for tests that close it with ESCI. Second, the preparation callback has to run before `pronta()`/`aproCaricato`, exactly as the copies do now. Otherwise the seeded ECU values would not be the ones that get loaded.

This file only needs to switch its include and use the template with `(1, "DatoNormale")`. The sibling files get the same treatment, and `MP_Minimo` keeps its index 0 and `MP_CutOff` its index 3. While I am in those files I can also share the frame-building tables as rows of RAM and EEPROM addresses with byte counts, along with the throttle-sensor preparations and the table-sanity check. That should probably go in a second support header, since it concerns ECU data rather than opening a screen. Its details still need a check against each file's current values.

No new behaviour is under test, so the existing cases are the check. The tests to watch are the reformat to "       7" and the APPLICA and MEMORIZZA states after it, the tooltips "200 - 255" and "0 - 180" on the linked thresholds, the red-mark F2 check after "-" and "191", and a hidden threshold left unchecked. All of them must pass unchanged, which shows that `digito` does exactly what the inline keystrokes did.